Loading a very large Markov graph file, or solving one, can exhaust the machine's memory. The program then crashes or thrashes instead of reporting the problem. The read and the solvers should recognise early that a graph will not fit and refuse it with the usual graph-refused message. The limit should be a configurable budget that defaults to what the machine has.

Right now LoadGraph, LoadGraphStream and LoadGraphText take the document, acceptAbsorbing and the MarkovGraph, and they read line by line. They keep growing the graph's arrays until the input ends or an allocation fails. Nothing checks in advance. The count line already tells us how many markings are coming, so partway through the read I can extrapolate. I assume the remaining markings carry as many arcs per marking as those read so far. I also add the transient doubling of the arcs vector, since it briefly holds its old storage beside the new. Then I compare that forecast with a MarkovMemory and throw GraphRefused if it does not fit. Forecasting every marking would cost too much, so I do it periodically.

In this header that means including MarkovMemory.h and adding a trailing const MarkovMemory& parameter to all three functions. It defaults to MarkovMemory{} so existing callers still compile. That default is intended to ask the machine what it has. CalcEngine needs to keep a MarkovMemory and pass it through. The sessions should check Krylov and transient needs as well, and turn std::bad_alloc into the same refusal. Tests should pin down two cases. A small budget must refuse a large graph during the read. The default budget must still load small graphs unchanged.